The output-handling benchmark measures something users never see. Qt prints debug-level messages by default, and the session emits some of its messages at debug level. Some of these were previously at info, such as the local-service and public-address health changes. When the benchmark feeds thousands of cloudflared log lines through the session, whatever the session logs at debug level ends up being formatted and printed. That inflates the timings and floods the console. The benchmark should run with debug messages off, the way the program runs by default, so its numbers reflect real use. The file should also follow the project's usual formatting.

Right now the benchmark's main sets up a QCoreApplication, because the session's timers need an event dispatcher, and then hands control to Google Benchmark. Nothing touches logging, so Qt's default applies and debug messages from the project's categories go through. BM_OutputHandling builds a TunnelSession, splits a repeated transcript into lines with OutputLineSplitter and calls handleOutputLine for each one. Every qCDebug reached along that path gets formatted and written to stderr. Over a run with a three-second minimum time, that adds up.

This matters more now because the session is being reworked. setLocalHealth and setPublicHealth are collapsing into a shared setHealth, and it reports health transitions through qCDebug instead of qCInfo. Any other debug output the session produces while parsing lines also counts. I have not checked which of those messages actually fire during output handling. postOnlineCheck is set to 24h, so the timed health checks probably do not run, but I would rather not depend on that. The program, as its comment will say, runs with debug messages off by default. So the benchmark should measure the same configuration, not a noisier one.

The simplest faithful option is to call QLoggingCategory::setFilterRules with "orvanta.*.debug=false" right after the QCoreApplication is built and before benchmark::Initialize. That disables debug for the project's own categories and leaves info, warnings and errors as they are. Those levels are part of the normal cost and should stay in the measurement.

I considered two alternatives. Relying on a QT_LOGGING_RULES environment variable would leave the numbers depending on how whoever runs the benchmark sets up their shell. Installing a message handler that drops everything would make the benchmark faster than reality, because it also silences info and warning output. I also prefer scoping the rule to "orvanta.*" over a blanket "*.debug=false", because the intent is to mirror the program's own default rather than change Qt's categories. If I remember Qt's precedence correctly, the environment variable still overrides rules set this way. If so, someone can still switch debug back on for a one-off investigation.

While I am in the file, I will bring it in line with the project's formatter. That means splitting the long transcript literals into adjacent string pieces that concatenate to the same bytes. It also means spaces inside brace initialisers such as rusage usage {} and the chunkSizes array, and the continuation indentation of the TunnelSession construction and the splitter.feed call. None of this changes behaviour. But the split literals have to join back byte for byte, including the escaped quotes in the error and configuration lines and the padding inside the boxed URL line. Otherwise the parser sees different input and the benchmark measures something else.

To verify, I will run the benchmark and confirm that no debug lines from the project's categories appear on the console while it runs, and that warnings or errors the session logs at higher levels still do. BM_LineSplitting does not involve the session, so its numbers should not move. BM_OutputHandling is the one whose timings and reported resident-memory growth I want to compare before and after. That confirms the debug path is no longer part of what is measured.